Compiled loops that read and write elements of real double arrays by scalar subscripts should do a plain load or store when the subscripts are in range. They should fall back to the interpreter's own indexing, with its result or exact error, only when needed. Local functions over doubles that neither fail nor call anything also need a frame type to compile against.

The runtime header defines the `Scope` frame that compiled code runs in. It keeps a reference to the `Runtime` in `m_rt` and a private place set by `Where`, which the interpreter uses to report errors at the right spot. The new element accessor's slow paths, `ReadSlow` and `StoreSlow`, have to run `m_rt.Index` or `m_rt.Assign` at exactly that place so that errors match the interpreter's. So I make `Elements` a friend of `Scope` and include its header here. I prefer that to exposing `m_rt` and `m_where` publicly, because only these out-of-line paths need them.

The double-only local functions can neither fail nor call, so they have no place to record. They still get the same generated code that calls `Where`. I therefore add a small `NoFrame` struct whose `Where(int)` does nothing, which keeps one code shape for both kinds of frame. A test should check that a read out of range and a store that grows the array give the interpreter's result or error.